The command-line code carries two rating-change types: the history's own and a near-identical copy in the CLI namespace. Because of this, every helper that formats a change (table cells, JSON fields) exists twice, with a converter between them, and callers like the undo, show and diff commands spell out `tav::RatingChange` in some places and the local type in others. I want a single rating-change type used throughout the CLI so the duplicate helpers and conversions go away. The output of undo, show and diff should stay exactly as it is today.

Right now the undo command collects its conflicting changes into a `std::vector<tav::RatingChange>`. It walks them and `result.writes` through `forEachNamed` with lambdas typed on `tav::RatingChange`. The `changeCells` and `writeChangeFields` calls it makes resolve to the overloads that convert through `fromHistory` into the CLI's own `RatingChange`. Those overloads exist only because of the second struct. Once I drop the CLI struct, the unqualified name inside `tav::cli` finds `tav::RatingChange`. So in this file I just write `RatingChange` everywhere, and `NamedSink` and `forEachNamed` take the same type. In the JSON "ratings" array, undo opens an object, writes the fields and closes it by hand. `writeChangeJson` is documented as "the same as one JSON object", so I call that instead. The show command gets the same treatment.

The choice is which struct survives. I keep the history's one, because that is what history entries and undo results already store. The CLI one existed only as a formatting view. The catch is that the history type's fields look narrower, probably an unsigned 32-bit record and an 8-bit unsigned slot, given the casts `forEachRatingChange` will need. So the diff command's trick of using slot -1 to mark "bytes outside the ratings differ" no longer fits. There I pass the record pair and a nullable pointer to the change instead, with null meaning the outside-ratings row. The text still comes from the old copy of the record.

Tests should check three things. Undo's JSON output, both the "ratings" objects and the "conflicts" objects with their extra found value, is byte-for-byte unchanged. The undo and show tables still list the same rows. Diff still emits the outside-ratings row before the rating rows for a record, and leaves it out of the JSON "changes" array.